When a full disk refuses a write while exclusive appends are keyed at their flush, the record and in-memory image can end up half-applied. The error should surface cleanly, and the files should stay in the before or after state so writing can resume.

Right now index_appended marks the table with a KeysMark, then writes the image if it differs from orig_, runs keys_hook, holds the bags, inserts the record's keys into each order whose for_of holds, and commits the holds. If any of those throws, say an ENOSPC from write_record or a bag write, the exception leaves with image_ still holding the unwritten change. The record on disk may also be partly written. orig_ is never updated, but image_ now differs from it, so a later flush or commit could try the same write again against keys that are inconsistent.

I want the usual record-write behaviour here: the failed change is dropped. I'll catch everything, try to put orig_ back with write_record, swallowing a DbfError since the disk may still be full, reset image_ to orig_, and rethrow so the operation reports the error. I won't try to undo the tag inserts by hand. The mark already records that the keys for n need repair, and the next keyed write or the next opener sets them right. A test should fail each write of a multi-append commit in turn. It should check that the no-space message comes through, that the files match the before or after state and pass check_table, and that a later append and seek work.